When Korvane runs a script unattended, its exit code is simply the interpreter's own result. Callers such as the scheduler therefore cannot tell a clean run from a failed line or an unreadable script. The catalogue-repair upkeep step also throws its report away, so the user never sees it. And when a session has no runtime folder, Qt warns and picks its own, while the lock and the scheduler socket can end up somewhere else. The exit status, the repair report and the session's runtime folder should all be consistent and visible.

Today RunUnattended hands StartProgram a lambda that calls korvane::RunScript, and StartProgram's exit_code is whatever that returns. The interpreter now records all_succeeded_, and the header offers RunScriptForExitStatus, which returns kExitSuccess, kExitLineFailed or kExitScriptUnreadable. So I switch the unattended lambda to that and leave RunScript's own result alone, since tests rely on it. The repair upkeep lambda currently declares a local std::string report and drops it after RepairOpenCatalogue fills it. I make it take the report by reference so the caller can show it. That signature change has to agree with whatever type upkeep.repair has, which probably changes in the same step and still needs a look.

For the runtime folder, the lock and socket paths now come from RuntimeFolder() rather than XDG_RUNTIME_DIR directly. I call korvane::ExportRuntimeFolder() first thing in main, before Qt is set up, so Qt sees the same folder and does not warn. The scheduler does the same, so the jobs it starts inherit the folder. Tests should check that each script outcome maps to its exit code, that the repair report reaches the caller, and that the lock path and socket path share one folder when XDG_RUNTIME_DIR is unset.